The TextField.StyleSheet prototype differs from the player's. The player writes this class as a script, so its members are ordinary script functions. Here they are bare native methods. parseCSS and parse are two separate functions, though in the player they are one function under two names. Several members scripts can see are missing entirely: parseCSSInternal, _copy, doTransform, update and onLoad.

Movies that inspect the prototype, compare parse with parseCSS, or call these members behave differently than in the player. The prototype should match what the player exposes, and parseCSSInternal should return the parsed selectors and their styles.

Today `installStyleSheet` registers setStyle, getStyle, getStyleNames, clear, parseCSS, parse, transform and onData with `vm.defineMethod`. parseCSS and parse are registered separately from the same `parse` lambda, so they are two distinct objects and `parse == parseCSS` is false. `applyCss` parses the text and writes each selector's declarations straight into the sheet's styles slot. That loop is tied to the sheet, so nothing can produce the same selector-to-style object without storing it.

The cause is that the prototype is modelled as a set of native methods rather than as the script class the player ships. I will switch the script-level members to `vm.defineFunction`. That probably gives them the shape of ordinary script functions, where `defineMethod` gives bare natives; I still need to check exactly how the two differ in the VM. I will define parse once and make parseCSS the very same value, fetched with `vm.get(proto, "parse")` and defined with `DontEnum | DontDelete`. The alias then stays out of enumeration and cannot be deleted. Redefining it as a second function would keep the identity mismatch.

For parseCSSInternal, the selector loop in `applyCss` moves into a helper, `putRules`, which writes onto any target object. `applyCss` keeps its behaviour by passing the sheet's styles. parseCSSInternal passes a fresh `vm.newObject()` and returns null when `parseCss` fails. An absent argument parses as the empty string. Every selector of a rule still gets its own object built from the rule's declarations, so two selectors never share one style object.

While here, I will lift the hex colour parsing out of `applyStyle` into `cssColor`, since parseColor needs the same rules. The edge cases stay as they were:
- a leading '#' is optional;
- an empty string is rejected, including one that is empty after the '#';
- more than eight digits is rejected;
- any non-hex character is rejected;
- the result is masked to 0xffffff.

The old loop kept going after a bad digit and gave up only at the end. The new one returns nullopt at once, which has the same outcome. The new one also lowercases each digit itself instead of relying on the caller having lowercased the string.

The remaining members need only to exist. `_copy` returns a copy of an object argument via `copyStyle`, and null for anything else. doTransform, update and onLoad do nothing, because formats are computed from the styles whenever a field asks and nothing is cached to refresh. onLoad matters because onData calls `callMethod(self, "onLoad", ...)`. With a no-op on the prototype, a sheet with no handler of its own still has one to find. I am making update and parseCSSInternal `defineMethod`, leaving parseColor as `defineMethod` too, and making the other new members functions. Whether update in particular should also be a function is worth a second look against the player.

Tests should pin down:
- `StyleSheet.prototype.parse === StyleSheet.prototype.parseCSS`;
- parseCSS is skipped by for-in and survives `delete`;
- parseCSSInternal returns an object keyed by selector, with every selector of a comma list holding its own style object;
- parseCSSInternal returns null for unparsable text;
- parseColor accepts "#ff0000" and "ff0000", rejects "", "#", nine digits and non-hex input, and masks eight digits down to 24 bits;
- parseCSS still fills getStyleNames as before;
- onData with undefined data reaches the default onLoad without error.